The configuration screen cannot open a configuration file that names a database product the program does not recognise: reading fails with the unknown-product error and no values come back. That screen should still load such a file, so the user can see the bad product name and correct it. Startup must keep rejecting it as it does now.

Today ConfigFile::Read parses the key/value lines. If DbKind is present and DbKind::isKnown rejects it, Read returns failure with Status::UnknownProduct and a message that names the path and the product. That is right at startup, where Startup::Start shows that message as critical and ends. The configuration screen, though, is the place where a user fixes exactly this mistake, and with the same check it gets nothing to edit. I do not want a second reader or a separate parse path, because the rest of the validation still matters on that screen, including the "any fault yields no values" rule. So I give Read a ProductCheck parameter that defaults to On, which keeps every existing caller the same, Startup included.

With Off, only the unknown-product test is skipped. Other faults still fail, and an absent DbKind was never checked anyway. The configuration screen has to pass Off when it reads the file. That screen is probably still to be built or wired up, so it needs a look. Tests should pin down three things. A file with an unknown product still returns UnknownProduct by default. With Off, the same file returns ok() and keeps the raw DbKind text. A file that is faulty in some other way still yields no values even with Off.